Two benchmarks each build their own JSON specification holding the close price plus several copies of one indicator, and the two builders have drifted apart. One formats parameters with gym::format_key_param and numbers copies from 1, the other uses format_param_value and numbers them from 0. Both benchmarks should build the same specification from one shared definition, so their figures stay comparable and a future fix lands in both.

Today this benchmark's spec_of and the other benchmark's load_spec both emit a features list that starts with the close price and then adds `copies` indicator entries for `name(params)`. Each copy carries one extra trailing parameter that the registry does not read, so every copy gets its own key and column. The episode block uses the given warmup, and the other fields are fixed. The two builders differ in how they write parameter values and in whether the trailing index starts at 1 or 0. That drift exists only because the logic is duplicated. I move one builder, copies_spec, into the shared bench support header next to case_label. It takes a string_view name, uses format_param_value, and starts the index at 0. The header needs <cstdint> for std::uint64_t. This file then includes bench_support.hpp, drops gym_core/number_text.hpp, and calls bench::copies_spec for both the plain and the fed environment.

Switching this benchmark to format_param_value and a 0-based index changes the spec text it produces. I need to check that format_param_value gives keys the registry accepts, and that index 0 is still fine as a trailing parameter. It should be, because the registry ignores it and the indices stay distinct. When copies is 0 the result is just the close feature, and Env::create has to accept that for the baseline. A test should check that copies_spec with n copies yields n+1 features with pairwise distinct keys, and that both benchmarks still create their environments without the "refused" skip.